The window is slow to appear on startup. It seems to hold its first map until every text has been fitted to its box, and fitting loads fonts. The window should show promptly, with its texts still drawn fitted by the first paint. It also should not redo needless work each second as the readouts tick.

Right now connectControls runs FittedText::setText over every direct child label of m_area before the window ever shows. render, and AdvancedWindow::refreshOwn, also fit the seconds, total and current readouts on every refresh. Fitting steps the font down against the label's metrics, so it loads fonts. Doing that ahead of setVisible probably makes the map wait on font loading. I want the first fit to happen just after QMainWindow::setVisible maps the window, still before the first paint. A m_unfitted flag covers the gap. Until the window is mapped, a new protected showFitted only calls setText. After that it fits. On the first visible setVisible, fitTexts fits the static labels, skipping lblSeconds and lblTotal because render handles them. Then it calls render again so the readouts get fitted too. Subclasses call showFitted instead of FittedText directly.

Two smaller things help as well. FittedText now sets the tooltip and accessible name only when they actually change, since a readout is redrawn every second. Fonts are made with an explicit Unstretched stretch so a fitted font and the original share one loaded face. A test should check that labels are fitted after the first show and not before, and that hiding and showing again does not refit.